The switcher reader can set a built-in EDID preset on an input, but it cannot send an EDID taken from a file. Callers other than the command line, such as the MQTT bridge, need that. When it fails or times out, the message should name the input.

Today CSwitcherReader::SetEdidPreset settles the session, moves the link to PAGE_EDID and runs until g_bReady. The file path exists only in the CLI's RunEdid. That code hands the edid page a file name, and it names time-outs through EdidStepText(int target) in the cli namespace, which reads g_CommandFrame itself. A reader method can't depend on cli code, so I'm moving EdidStepText down beside CommandText and having it take the frame and the target. RunEdid then passes g_CommandFrame, and the cli declaration goes away. I'm taking the checked bytes rather than a path, because the caller has probably already validated the file, and I'm handing them to the page through edid.TakeContent. In that case a reread could only find the file changed since it was checked.

SetEdidFile follows the preset method. It sets edidView.fileTarget to input - 1, sends edid log lines to m_session.Fail, and sets a timeout subject so the data step reads "the EDID file data to input N". If TakeContent refuses, it returns false before OnSetFile. The result is false if the session failed or RunUntil does not reach g_bReady. Tests should pin down how the data frame is named for inputs 1 to 4 and for all inputs, and that other frames still fall back to CommandText.